The save dialog's placement over the captured screen depends on every caller passing in the main screen's height, while the panel asks Qt directly for the main screen's corner. The dialog should be placed from the same screen information the rest of the app uses, so callers don't supply geometry and tests can control it.

Today `SaveFlow::open` takes `mainScreenHeight` from its caller and hands it to the panel's `setScreenRect`. In `center()`, the panel flips the user-interface rectangle with `displayRectFromUi` and then offsets it by `QGuiApplication::primaryScreen()`'s top-left. So half the conversion comes from the caller and half from Qt. That is awkward, and it cannot be driven by a fake `Screens`. The two halves can also disagree if the caller's notion of the main screen differs from Qt's primary.

I plan to have `Screens` report one placement value: the main screen's height and its desktop corner. The Qt side builds it from the desktop list, using the front entry as main, as `uiPointerFromDesktop` probably already does. If the list is empty, it returns the default of zero height and origin. That placement also converts a UI rectangle into a desktop rectangle. `SaveFlow` pulls the placement from `m_platform.screens`, so the `open` signature loses its height parameter. Every caller of `open` and every `Screens` implementation, fakes included, still needs a look. Tests should check a non-origin main corner, the empty-list default, and where the centred panel lands.